The times list sorts only by the itemdate and minutes aliases in a dependable way. Any other sort field should be resolved against the columns the times query actually selects, and fall back to from-time order when it does not match. The two aliases must keep sorting as before.

Today SetTimesOrder maps an empty sortField or "itemdate" to t.fromtime and "minutes" to t.minutesneeded. It then hands the result to OVSortClause with only the field, the direction and a t.fromtime default. OVSortClause now takes the SQL text as its first argument, probably so it can check a requested field against the query's select list, much as the locations service does with OVListSortExpression. If I kept feeding it the already-mapped t.fromtime or t.minutesneeded, it would likely reject them as names the select list does not expose.

So I build the two alias orders myself. I append the direction, lowercased, only when OVIsSortDirection accepts it, and otherwise order without a direction. Everything else goes through OVSortClause with the SQL, the raw sortField, the direction and the t.fromtime default. Alias matching stays case-insensitive through equalsNoCase.

Tests should cover:
- "itemdate" with "DESC" giving t.fromtime desc.
- "minutes" with an invalid direction giving plain t.minutesneeded.
- An empty field giving t.fromtime.
- A real selected column resolving.
- An unknown field falling back to t.fromtime.

Other callers of OVSortClause still need a look for the new signature.